The test that checks whether a last-name search on admissions uses the case-folded last-name index runs against an empty table. On an empty table the planner's choice says nothing about the index. Today the test gets around this by disabling sequential scans on PostgreSQL only, so on other engines it proves little. It also has no real data behind it. The test should give a trustworthy answer on every engine by planning against a realistic table with statistics.

Right now lastNameSearchRunsOnItsIndex builds the admissions query for "dela c" against empty tables. On PostgreSQL it runs SET enable_seqscan = off so the planner is pushed toward the index. That is a forced answer, not evidence. On any other engine nothing is forced, and when every access path costs about the same the plan may or may not mention ixMasterLastNameFold for reasons that have nothing to do with whether the index is usable. The underlying trouble is that with no rows and no statistics the planner has nothing real to choose on. So I would rather give it data than switch planner knobs that only one engine has.

My plan is to fill Patient_Data.tbMaster with a few thousand patients from a recursive CTE, rotating through four surnames including "DELA CRUZ". Each surname gets the row number appended so the values are spread out. Every patient gets one admission in tbPatient. I then ANALYZE both tables so the estimates reflect that data, and search for "dela cruz 12", which matches only a narrow slice. The recursive CTE, string concatenation and ANALYZE syntax need to work on every supported engine, which I should confirm. The assertion stays the same: the plan text must name ixMasterLastNameFold. The test now checks that the index is chosen on its merits.